Two dispatcher and stop problems need fixing. A band of a page that is pending on a different plane from the one a channel is running gets judged unable to start, even though a live channel still holds its page. It should wait instead. The per-pass shortcut that skips later bands of the same page is also tied to one plane, so it misjudges mixed-plane runs. Separately, a stop's drain can hang. It waits for the channel's queue to empty, and work queued after the stop (such as a page-less band on the freed channel) can keep the queue from ever being seen empty. Stops must finish reliably.

Today `band_can_start` decides whether a band that found no channel may still start. For a page band (mode 1), that is true only if a channel holding the page is PREPARED, or is in BAND_PAGE on exactly this plane. A band pending on another plane while the page's channel works on a different plane is therefore treated as unable to start, although the page is still held and the band should simply wait. The `band_memo` matches the same narrow view: it is keyed on page and plane, and `holds_page` only applies for plane 0.

I want to split the answer into two facts about the page, not the plane. The first is whether any non-error channel holds the page, so the band waits. The second is whether one of those channels takes bands of the page on some plane. I take that to mean it is in BAND_PAGE with at most one job queued, so that another band of the page, on another plane, may still get it in this pass. I will return both in a small `page_hold` struct from `band_page_hold(page_id)`. The memo then drops `plane`: it may be set only when a band found nothing while the page is held and no channel takes its bands, because only then does every later band of that page fare the same. The page-less (mode 0) branch leaves this helper. Its "wait for an idle non-error channel" test probably belongs with `channel_can_become_free` or similar at the call site, and `dispatch_entry` needs a look to make sure nothing relied on the old signature.

For the stop, the drain in `stop_wait(page, binding)` returns, short of a new binding or an ended worker, only when `get_proc_num()` is zero. Once the stop's clean-up frees the channel, a page-less band can take it, and the queue may never be observed empty. The fix is to note a `jobs_mark` per `Holder` when the stop marks the page, and wait until the worker has served that many jobs. The comparison must be wraparound-safe, as a signed difference. Two other pieces go with it. The channel gets counters under `queue_mutex`, bumped wherever jobs are queued. The worker must post `stop_event` after every job while any waiter is inside `stop_wait`, otherwise the waiter sleeps through progress. The parameterless `stop_wait` needs the waiter guard as well.

Tests should cover a two-plane page where the second plane's band waits rather than failing while the first plane runs. They should also cover the memo skipping later bands only when no channel takes bands of the page. For the stop, a page-less band should queue onto the freed channel during the drain, and the stop should still return once the marked jobs are reported.